Today the search behind a turn or placement decision assumes the opponent always answers with its best reply. When we know the opponent is a weaker, predictable player, such as one of the lower computer levels, the search cannot use that knowledge to exploit it. We want a way to tell `decide_tour` and `decide_placement` how the opponent plays, so the search expects those replies. The default behaviour stays as it is, and a win the solver proves is still played.

Right now `decide_tour` and `decide_placement` take the rules, the board, a budget, a stop flag and optional weights. They pass these into the search, which treats every reply as the opponent's best. My plan is to add a trailing `ModeleAdverse*` parameter that defaults to nullptr, so existing callers and the default minimax behaviour stay unchanged. `decide_tour` only forwards it to `cherche`, which hands it to `Chercheur`. The searcher then plays the model's turns on odd plies, and where the model draws between several turns it takes the one worst for us. Each model choice counts as several nodes of the budget.

Below the exact threshold, the solver still runs without the model, so a proven win is kept. For the first placement, a single worst case against a model makes little sense. Instead, `decide_placement` averages over the start squares the model gives, and an empty list is worth 0. The header needs to include `modele.h`. The tests should pin this down: a plain negamax that follows the model on odd plies, even past a win, must agree with the search.